When the engine is idle, a client's poke over the channel waits out the whole 35 ms pause of the idle turn before the server reads it. A script that waits for each ACK therefore pays that pause on every command. The pause should end as soon as a client has something for the server.

Today ChannelPoll is the only entry point. It reports closed connections, builds the pollfd set, polls and dispatches to the handler. The shell's idle turn sleeps its pause and only then calls ServeChannel, and ServeChannel polls with a zero timeout. So a frame that arrives during the pause sits there unread. I don't want to serve events from inside the pause, because the handler runs engine work that belongs in the yield that follows. What I need is a wait that blocks until ChannelPoll would have work and then returns without consuming anything. The shell client has a slot for this kind of pause hook, which is null today, so I can fill it with a small wrapper.

I will split the pollfd building out into WatchedFds so that the poll and the wait watch the same things: the listener, POLLIN on every connection, and POLLOUT while a connection's queue holds frames. If any connection is CONN_DEAD, the wait returns true at once, because a CLOSED event is already pending. If nothing is watched, poll has no descriptors to wait on, so the wait has to sleep out the timeout with nanosleep. A test should check that the wait wakes for a new client, for a frame and for a closed peer, that each event stays unseen until the next poll takes it, and that the wait returns false again with a zero timeout once that poll has drained it. The benchmark comment about the 35 ms sleep needs rewording to match.